Some lines run past the project's column limit, so the formatting check flags them and they are awkward to read. One is the long theme-function lookup in the classic tab drawing code. It should be wrapped to the project's style without changing behaviour.

DrawClassicTabs loads uxtheme.dll and returns early if that fails. It then looks up SetWindowTheme through GetProcAddress, casting the result first to void* and then to SetWindowThemeFn, which probably avoids a warning about casting between function pointer types. If the lookup succeeds, it calls the function with single-space strings, which turns off visual styles on the tab control. Finally it frees the library. The logic is fine. The only problem is that the declaration of setTheme, with both casts and the GetProcAddress call, sits on one line that is longer than the limit.

I considered splitting it into two statements, with the raw proc address in its own variable. That adds a name and changes the shape of the code for no gain. Instead I break after the equals sign and put the whole cast expression on one continuation line with an extra indent, which is the same pattern I'm using for the other over-long declaration. Nothing behavioural needs a test. The build should produce the same code, and the format check should stop flagging this line.